The transfer job tests each repeat the same code to run a job: open the source and target connections, build the job, attach both servers and a progress object, run it, then close the connections. This file also checks that the job ended. That copy is drifting between files. Each test should run a job in one consistent way and keep its current behaviour.

Today the `transfer` helper in this fixture opens a source connection on the scratch database's conninfo and a target connection on the same conninfo with " user=" plus `m_role` appended. It builds a `Transfer` from the option map, sets source, target and a fresh `ThreadProgress`, calls `handle`, closes both connections, expects the state to be `JobState::ended` and returns the job. The names test has nearly the same body, without the state check and with its source and target on separate databases and no role appended. I will move this sequence into a shared `run_transfer(map, source_conninfo, target_conninfo)` in a transfer-specific testing header. That header should include `Transfer.hpp` and the general transform testing header, so each test pulls in one header.

Passing conninfo strings instead of opened servers lets this file still connect the target as `m_role`. I still need to decide where the `ended` check lives. If `run_transfer` asserts it, the names tests gain that check too. I need to look at whether any caller expects a job that does not end. The shared helper must also close both connections on every path, so a failed job does not leak a session into the next test. The existing tests, both the cycle cases here and the names ones, should pass unchanged and pin this down.